When the program runs under a file-size limit (RLIMIT_FSIZE), a write that reaches the limit currently ends it with SIGXFSZ instead of failing. A download's save should fail with an error the program reports, not kill the process. The program should ignore that signal so writes past the limit return errors it can handle, and the test suite should confirm it exits normally in that situation.

Under POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. The program saves downloads to disk, so on a machine with a file-size limit a large download ends the whole program rather than reaching the code that reports a failed save. I want the write to fail with an error the program can report, which means the program ignores SIGXFSZ early in startup, probably before anything writes. That fix lives in the program's own startup code, which still needs a look to find the right spot. Catching the signal with a handler would add nothing over ignoring it, because the failing write already returns an error.

A test needs a write that meets the limit without a real download. The existing no-display path works for this. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, the program writes its no-display message to stderr and exits with code 1. If stderr goes to a file in a QTemporaryDir and the child gets a zero RLIMIT_FSIZE, that message is the write that meets the limit.

In the child-process modifier I reset SIGXFSZ to SIG_DFL, so an ignored disposition inherited from the test runner cannot hide the bug. Then I set both the soft and hard limits to zero. The test checks for a NormalExit with exit code 1. Without the fix it would see a crash exit. The test is skipped on anything other than Linux, since it depends on these POSIX limits and their signal.